The program editor's File menu does nothing. New, Open, Save, Save As, Print and Copy all do nothing when clicked, and the window title always reads "Zevo 1.0" whatever program is loaded. Users cannot start a fresh program from the usual numbered template, load or store `.rmp` files, print a listing, or copy the program to the clipboard with Windows line endings. These commands need to work. A failure such as an unreadable file should appear as an error message and must not escape the handler. The title should show the current file's name once there is one.

Right now every click handler on ProgramDocument has an empty body. UpdateCaption always sets the caption to the bare "Zevo 1.0". ActFileName is declared but nothing ever sets it. The class already holds the editor, the DocumentHost and the Dialogs, so the behaviour only needs writing. No wiring is missing.

Failures come first. ProgramFile::load and save probably report problems by throwing ZevoError. These handlers are entry points from the UI, so nothing above them will catch an exception. I put each command's body behind a small wrapper that catches ZevoError and passes its message to m_dialogs.showError. That gives each command one boundary and avoids a try block in every handler. I keep the real work in private helpers (newProgram, openProgram, saveProgramAs, writeProgram, printProgram), so the Click methods other than Save stay one line each. Those helpers need declaring in the header. Copy does no file I/O, so it stays unwrapped.

New clears ActFileName and the registers. It empties the editor, resets the step count to 0, and fills in the template lines "10 " through "100 " in steps of 10. The caret goes to position 3, just after "10 ". Then it refreshes the caption and puts the host into the stopped state. I wrap the clear and the template in a single QTextCursor edit block so that one undo restores the previous program rather than peeling off lines one at a time.

Open asks for a name, starting from the last name opened. An empty result means the user cancelled, so nothing changes. I load the text before touching the editor, so a failed load leaves the current program and filename as they were. After a good load I move the caret to the start, store the absolute path, and highlight line 0 if the host wants the current line highlighted. I then update the caption and trigger ProgrammResetClick. Each file dialog keeps its own last name, separate from ActFileName. The save dialog starts at "test".

Save goes to Save As when there is no filename yet. Otherwise it writes to ActFileName. Save As appends ".rmp" when the typed name's file part has no dot. I check only the file part so that a dot in a directory name does not count as an extension. A name like ".hidden" counts as already having one. I write before updating ActFileName, so a failed write keeps the old name. The remembered save name updates even on failure, which is fine for a dialog default.

Print refuses an unsaved program with "Sie müssen die Datei zuerst speichern!!". It returns quietly if no printer is chosen. Otherwise it collects the editor lines and passes them to printPlainText with the editor font and ActFileName. Copy saves the caret, selects all, puts wholeText on the clipboard (which I take to join lines with CR LF, unlike the editor's own LF copy), and restores the caret. The caption becomes "Zevo 1.0 (name)", using only the file name after the last separator once the path is normalised.

Tests should pin down several things: the template text and caret after New, and that one undo restores the prior text; that a failed load changes nothing; the ".rmp" suffix rule; that Save with no name routes to the save dialog; the print refusal and cancel paths; the caption format; and that a ZevoError reaches showError rather than escaping.